Start-up is slow because the display's PNG pictures (tileset, frame image, start-up picture) are decoded one after another only once the display is set up. We want that decoding to overlap with the earlier start-up work, so the window comes up sooner with the same pictures.

Today LoadPngSurface always reads and decodes the file itself, straight into the pixels of a new locked surface, and reports the size through width and height. Every display loader goes through it in turn during InitDisplay. I want InitApplication to start the decoding on a worker while the widget screens are built, and then let InitDisplay pick up the results. The loader therefore takes an optional prefetch object, forward-declared in this header and defaulting to nullptr, so existing callers and tests keep compiling. When the prefetch has the file, the decoded rows are copied row by row into a surface made by CreateSurfaceToFill, and width and height are set from that surface. When it does not, the loader falls back to the current file path.

I pass the prefetch down through LoadPng, LoadPngNoSize, LoadTilesetBmpFirst, LoadFrameImage and ReplaceStartupImage. A tileset that loads as a BMP never takes its prefetched picture, so the caller must reset the prefetch afterwards. Some edge cases need care. If a prefetched picture exists but its surface can't be made, the loader returns nullptr with no message, and the file path is not tried. A decode failure probably shows up as nothing to take, which leaves the normal "Error in LoadPNG function" path in place. Tests should check that a prefetched picture gives the same pixels and size as a file load, and that a missing entry still reads the file.